Filling a plain TMDataSet with Append in a loop and walking it with Next and Prior costs more than the storage work itself. Every append goes through the full modify check, the append hook and a re-read of the position. Every step is an out-of-line call that may fall into a general seek. For the base dataset with no descendant overrides, both should be about as cheap as the deque operation underneath. Behaviour must stay identical: read-only datasets still raise, positions and notifications match, and descendants keep their own behaviour.

Today TMCustomDataSet::Append always runs CheckCanModify, DoAppend and ReapplyPosition, which asks GetRealPosition. For plain TMDataSet the answer is already known, because DoAppend just stored it in FCurrentPosition. StepTo lives out of line. TMDataSet::DoStepTo fetches the record through GetSequenceRecord, which probably routes through the deque's full SetCurrentPosition. So a "step" can quietly become an in-segment seek or a MoveTo. The FStepsItself flag, set in DoActivate when typeid says the object is exactly TMDataSet, already gates the step shortcut. It can just as well gate an append shortcut, so I'll rename it to FOwnOperations to cover both.

I'll add a virtual hook on the base class, DoQuickAppend, that answers false by default, and have Append try it first. TMDataSet answers true only when its own operations are in effect and the dataset is not read-only. The read-only case must fall back to the protocol so CheckCanModify raises exactly as before. The append body moves into an inline helper shared with DoAppend, so the two paths cannot drift. TrackNewRecord becomes inline too. It still substitutes the fixed record when one is set. The position handed back is FCurrentPosition, which must equal what GetCurrPos reports. diaRecordAdded is still sent once on both paths.

For steps, I'll split the deque's SetCurrentPosition into an inline neighbour-only step plus an out-of-line seek-or-move. DoStepTo will take only true neighbours within the segment. A segment edge, a fixed record, or a descendant falls back to the protocol through DoSetPosition. StepTo becomes inline, with the rest moved to StepThroughProtocol. Tests should cover these cases: a read-only Append raises; Append on a descendant still calls its overrides; the position after Append is the last record; one notification is sent per append; Next and Prior across segment boundaries land correctly; Next at the end still reports false.